Saving a litter from the litter dialog can fail partway. The litter row then stays in the store with only some of its texts, dates or young, and the next OK has to patch that leftover. A failed save should change nothing, so pressing OK again stores the litter exactly once.

Today LitterSave::create checks every write but commits each one on its own. When a later write fails, Result still carries the new litter's id. The dialog passes that id back in Input::litterId, and create then works in a retry mode. It rewrites the litter with modWurf, modWurfText and modJungWaageDaten, and reads getJungtierNummern so a young already stored is not added twice. That path is fragile, and the store is left half-written in between. I'll wrap create and update in a StoreTransaction instead. On failure create returns an empty Result, and the retry mode goes away. The header comments must then say that litterId is empty for a new litter and is returned only once the litter is saved.

The GeneaOver setting must not advance on a rolled-back save, so I'll defer it with whenCommitted. The litter import gets the same treatment, and the dialog's caller probably needs a look so it stops keeping a leftover id. A test should make a later write fail, then check that the tables are unchanged, the setting is not advanced, and a second save stores the litter once.